A seek during playback can leave a long gap before the sound at the target is heard. If the audio stream is torn down before the next one exists, the sound server is briefly without a stream. It then falls back to its default latency, about two seconds of silence ahead of anything new. Seeking as the player does (pause, seek and play back to back) should keep this from happening. A real-output test should catch any return of that idle-server lead, so that seeks stay near-instant for listeners.

The real-output tests record the null sink's monitor through MonitorCapture. Today parec always starts with a fixed latency of 20 ms. That bounds the sink's latency, so the recording hides the very lead I want to see: a listener gets the sink's latency as set by the player, not by parec. I need to be able to start parec with no latency request. So start takes a latency in milliseconds, keeps kPromptLatencyMs as the default for the existing tests, and passes no --latency-msec when the value is 0. The cost is that the recording then arrives in pieces of up to a few seconds. The test has to keep calling take() until enough has come in. The old wall-clock placement (playedAt, elapsedMs, the least lead) probably goes away; that still needs a look.

Rather than timing from a click on the wall clock, I measure on the sound server's own clock. A 30 s tone is played continuously, so every seek shows up as a silence between two sounds. silencesBetweenSounds walks 10 ms windows and counts quiet windows between loud ones. Leading silence before the first sound and trailing silence after the last are not counted.

The test opens the clip and plays past 1 s. It then does three pause/seek/play triples, to 5, 12 and 19 s, each waiting until the position is 1.5 s past the target. It waits up to 15 s for at least three silences and for a tone in the last second of the recording. It checks that something was heard at all and that every silence is under 1 s. That is about half the idle server's two-second lead, and far above the roughly 0.1 s a proper seek leaves. It skips without OMBREVIA_NULL_SINK. It must sit before the lost-device test, which kills the server.